Calling SetFocus on a shown top-level window does not make GetFocus return that window right away. Focus only follows when another window of the program already holds it, so the program sees no focus until the server's focus events arrive. On Windows the window has focus at once, and code written for Windows expects that. Separately, the GL driver is now loaded ahead of the first context, and that loading has to be finished cleanly when the platform shuts down.

Right now SetFocus raises the window and calls SDL_SetWindowInputFocus, but it drops that call's result. It sets desktop.active to any top-level window it is given, yet it moves desktop.focus only when desktop.focus is already non-null. So if none of our windows holds focus, the first SetFocus on a visible window leaves GetFocus returning nullptr until the server reports focus. Windows code doesn't expect that. I'll record whether SDL_SetWindowInputFocus returns 0 and move desktop.focus when either that request succeeded or a window of ours already had focus. A window that is hidden or has no SDL window still gets the focus only from another window of ours. If the server later refuses, its focus events should take the focus back, but I still need to check that this path really does so. The window test should cover two cases: SetFocus on a hidden window leaves GetFocus null, and after ShowWindow it returns the window straight away. The existing case where focus is assumed should still pass.

In PlatformShutdown I'll call FinishGLDriverPreload before the registry teardown. The preload thread is started in main and let go by wglCreateContext, and it should be joined before windows and SDL are torn down. That keeps it from outliving the video subsystem.